Deleting or moving files from the identical-files result page can freeze the whole window when a disk stops answering, because small selections run at once on the event loop. Every such file action should run as a locked, cancellable job that keeps the window responsive.

Today RunFileAction runs the work in place when the selection is at most kFileActionAtOnce (256) files and SelectedBytes is at most kBytesAtOnce (4 MiB). Only larger actions go to MyThread4 as a locked job with Cancel. Each file's system calls then block the UI thread directly, so one hung disk freezes everything. I am dropping the in-place path and the byte estimate. Every action becomes a worker job, and the comparison code sends its file calls through the hooks' blocking helper, giving up a call that never returns. Raising the thresholds would not help, because even a single stat on a dead mount can hang.

The existing tests expected a synchronous result, so each delete or move test needs waitForJobs() after the button. In the cancel test, stepping the Scheduler 40 times is no longer enough, since the work now waits on helpers while the event loop turns. The test should loop on Scheduler::step and processEvents until five files are done or 20 seconds pass. Then it presses Cancel and checks that the count stays true.